When a table row is taller than the printed page, it is cut off at the page end and the rest of its cells never gets printed. Such a row should continue across pages, with each page showing the next slice of every cell's text. No line should be printed twice or drawn outside its page. Separately, any line that cannot be cut and is taller than the page currently overruns the page with no warning at all; the user should be told. Both matter because long cell contents can silently vanish from printouts.

Pagination now runs in one pass inside a private class that only knows the main document. `Run` clears the pages, walks the printed range screen line by screen line, and starts a new page on a forced break or when a line's bottom passes the room of the current page. When it meets a splittable multi-item line, `Cut` calls `SplitAt` in a loop until the item is exhausted. Only afterwards does it go back and fix `StartY`/`StartY2` for every continued page. A plain line taller than the page that starts a page produces no page break and no warning. It just runs past the bottom.

To cut one tall table row, the table has to paginate the document inside each of that row's cells, one page at a time. It also has to keep all cells in step, because the room for each piece depends on the page the outer document is on. The current class cannot do this for three reasons: it is bound to `TCustomMainPtblRDData`, it always covers the whole printed range, and it produces every page before returning. I could call it recursively on the cell data, but it would fix all pieces at once using the cell's own idea of room. So I'm turning it into a public, steppable `TRDPager` over any `TCustomPrintableRDData` and an explicit line range. `NextPage(room)` adds at most one page and returns whether more follows. `Used()` reports how much of the page was filled and `Rest()` reports how much remains. `Paginate` becomes a loop that feeds it `ContentHeight` of the current page, and the table's row cutting can run one pager per cell.

Cutting has to become incremental as well. A cut line is kept in `cut_`, and each call performs exactly one `SplitAt`. When a part becomes final, the page it continues gets its real `StartY`. The next page is added at once with a provisional `StartY` taken from the remaining part, and its `StartY2` lies below the parts already printed. Each part is now checked against the room it was cut for, not against one room for all parts. After a cut line is exhausted, `d_` advances past it, since it is a screen line of its own. A line that cannot be cut and is taller than the room, and that already starts a page, now raises a "cannot be cut" warning. `Warn` drops a repeat of the last text, because a refusal or overrun may be reported on several consecutive steps.

I also need to handle the edge cases. Room is clamped to at least 1. At the end, `NextPage` returns false and reports `Used` as the rest up to `bottom_`, computed once in the constructor from the whole range; later calls keep returning false with `Used` 0. A forced or overflow break records `used_` as the distance to the breaking line's top.

Cell documents need page ranges too. So `GetDrawItemsRange` moves its page logic into `TCustomPrintableRDData`, and the main document only overrides the last page's end with its printed range. `GetPageContentStart` goes away. The table side needs `CutFirstRow`, row-piece heights, and `ForgetRowCuts`, which clears stale cell pages and parts before a new split.

Tests should pin down several things. A table without row splitting that overruns page 2 yields exactly one warning mentioning "cannot be cut". A row filled with many lines continues across pages, with every cell line drawn exactly once and nothing drawn outside a page. A row with no room at all is still refused as "taller".